The skinned-form tests check too little. The test where a form frees itself through its own window procedure only confirms that nothing crashed. It does not check that the form and its skin frame are both gone, that the window is destroyed, that the application's message hook went away with the frame, or that nothing is left painted on the desktop.

Nothing checks that the skinned title bar shows whether its window is active, either for top-level forms or for MDI children, or that it keeps up as activation moves back and forth. Both behaviours need real checks so regressions show up.

The release test today calls MakeSkinned, clears the title bar's OnCustomBtnsClick, calls form->Release(), pumps messages, nulls the pointer and ends with SUCCEED(). It can only fail by crashing. A leaked frame, a window that survives, a dangling Application->OnMessage hook or a leftover picture on screen would all pass. I want it to state what "left alone" actually means.

For the lifetime question I'll take guards on both the form and the skin with TComponentGuard before the release. I also record form->Handle() beforehand, because the object won't be there to ask afterwards. After pumping, the guards should report that neither component exists and IsWindow on the saved handle should be false. Application->OnMessage should be empty, since the frame installs its hook there and the hook must go with it. For the screen, I compare a pixel inside where the form stood, ScreenPixel(150, 105), with one outside it at (90, 90). If the desktop was repainted they match. This assumes both points show plain desktop in this fixture's layout, which I should confirm against MakeSkinned's bounds.

The second gap is the active-caption behaviour. I want one table-driven test instead of four near-identical ones. The cases are MacOS and DeepBlue top-level forms, and MacOS and WinXP MDI children. Each case gives the colour the caption text takes while active: clBlack for MacOS, clWhite for the other two. For MDI cases I build an fsMDIForm frame first and make both forms fsMDIChild. Each case creates two forms side by side at 20 and 400 across, each 360 wide, so their bars don't overlap. Each form gets its own TskForm with the style set, and is shown. The frames and forms live on the stack inside the loop body, so each case starts fresh. The forms own their skins, so no explicit cleanup is needed.

To measure what the caption shows, I'll count screen pixels of a given colour across the bar. I capture the desktop and walk the bar's client area through ClientToScreen, skipping two rows at the top and bottom so the bar's border doesn't count. Comparing against ColorToRGB of the colour handles system colours like clInactiveCaption. Checking on-screen pixels rather than any internal flag is what matters: the complaint is about what the user sees.

Activation moves through the sequence second, first, second. That exercises the first switch, the reverse, and going back, so a caption that only updates once, or only on gaining focus, fails. Top-level forms are activated with SetActiveWindow. MDI children get WM_MDIACTIVATE sent to the frame's ClientHandle(), since SetActiveWindow doesn't move MDI activation.

After each step the active bar must show more than 10 pixels of the active colour and at most 2 of clInactiveCaption. The inactive bar must show more than 10 of clInactiveCaption. The small allowance of 2 is there because the bar's own picture may contain a stray pixel matching the inactive colour without any caption text being drawn. The thresholds are loose on purpose so font rendering details don't make the test brittle. SCOPED_TRACE on both the case name and the active side keeps failures readable. One more include is needed for the guard header.